When the glyph database cannot be loaded, callers get a status from a separate read-result enum plus an English reason string. Every other file operation in the project returns a plain Outcome, so the database reader is the odd one out. A front end also cannot tell one kind of damage from another, such as an empty file, a file cut short, a file that is too long, or a repeated code, without parsing English text. The database reader should report through the same Outcome as everything else, say which damage it found, and carry the numbers that damage is described with, so that messages can be worded or translated elsewhere.

Today ReadDatabase returns a DatabaseReadResult, which pairs a DatabaseReadStatus (Loaded, Damaged, Unreadable, Stopped) with an Outcome holding the path and the reason. A small Damaged helper builds the Damaged case from a path and a sentence. ReadDatabaseBytes returns the same pair. CodeProblem returns a bare QString, where empty means the code is fine. The only way to learn which check failed is to read the English reason. For the two code checks, the slot index and the code exist only inside that formatted text.

Outcome now has a Damaged kind that takes a Damage enum and a short list of values. The picture loader in another file is moving to it too. So the four-way status is redundant. Done stands for Loaded. Stopped already exists as Outcome::Stopped. Unreadable is simply whatever OpenForReading or Outcome::FromFile returned. Damaged becomes Outcome::Damaged with a specific Damage value. I could keep the DatabaseReadResult struct and just add a damage field to it. But that keeps two parallel ways of saying "failed" and makes callers check both. Returning a plain Outcome matches WriteDatabase and the image loader, so I drop the enum, the struct and the local Damaged helper.

Each failure point gets its own Damage value. An oversized file gives DatabaseTooLong, with the file length and kLargestDatabaseBytes as values. A file that grew during the read gives DatabaseGrew. An empty read gives DatabaseEmpty. Running past the data before the seventeenth separator gives DatabaseEndsEarly. A glyph before the first separator gives DatabaseGlyphFirst. CodeProblem needs the path now, because it builds the Outcome itself. It returns DatabaseNotDoubleByte with the slot and the code, and DatabaseRepeatedCode with the slot and the code. The English reasons stay word for word, so logs and existing messages read the same.

There is one edge in the values. A code that is not a double-byte character can be negative or larger than 0xFFFF, because GetInt reads a signed 32-bit value. Widening it through uint32_t before qint64 keeps the number the same as the hex shown in the reason, for example 0x1889F. For a repeated code the value is already known to be a valid double-byte code, so passing it directly is fine. The buckets are still swapped in only on success, so every failure leaves them empty, as the header promises.

The header comment needs rewording. It should say Done instead of Loaded, list which failures come back as Damaged, and say that unreadable files carry their system reason or NotRegular. Every caller that switched on DatabaseReadStatus or read result.outcome has to move to Outcome's Kind and IsDone. I still need to find those callers across the project and update them, and probably also the front-end code that turns Damage values into text.

The tests should pin each damaged case to its FailureKind::Damaged, its exact Damage value and its values array. That means slot 1 and the inserted code for the bad-code cases, slot 2 and 0x889F for the repeat, and the oversized length against kLargestDatabaseBytes for the too-long case. They should also keep checking the path, a non-empty reason and empty buckets. The round-trip test only needs to assert IsDone.